Registry key paths are spelled out by hand in many places. The ServiceOPOS root, the per-device key under it, the port mapping key, the USB enumeration keys and the model-to-USB-hardware mapping are all repeated as string literals across the control, port code, setup tests and tool tests. A typo or a future change in one copy silently breaks the match with the others. These paths and model names should be defined once and shared by every caller, tests included.

Today the install-devices test includes platform/reg_devices.h and hard-codes both the printer key path "SOFTWARE\\OLEforRetail\\ServiceOPOS\\POSPrinter\\RTK6100.TALVERN.POSPrinter" and the expected PhysicalDeviceID "TALVERNRT-K6100". The CD1 drawer path is also written out literally. reg_devices.h declares DeviceKeyPath and kServiceOposKey. COposControl::ReadProgId keeps its own private kServiceOposKey. The port list code defines kPortsKey, kUsbPrintKey and kUsbKey itself. The link port code has HardwareKeyFor with the model strings inline. I'm moving all of these into one regpath namespace in platform/registry_paths.h and deleting the local copies. This beats keeping DeviceKeyPath in reg_devices.h, because that header serves device-key existence checks, and the port and link code have no reason to depend on it.

The test should then build paths with regpath::DeviceKeyPath and the class constants, and compare against the model-key constant, so it stays in step with the tool. I need to keep a named std::string for the CD1 path and take c_str() from it, or the pointer would dangle. The tool probably gets its includes through tools/device_catalogue.h now, which presumably pulls in regpath, so the test should include that header too. The test still checks that the nine keys get written and that edits to Port and Version survive a second run.